The cutter dialogs (machine types, sensor setup, calibration, recut) each carry their own copy of the same logic. That logic runs the setup once after the first show and holds back closing while a cutter exchange is under way. The copies have already drifted apart. The dialogs should share one behaviour so a fix in one place reaches them all.

Each dialog overrides showEvent with its own first-show guard (FShown, or FActivated in calibration) that defers FormShow or FormActivate by a zero timer. Each also overrides done to test FWorking. Machine types, sensor and recut re-post done until the work ends. Calibration simply drops the close, because its measuring and storing end the dialog themselves. The sensor and recut send paths repeat the same re-post loop around SendLevel and SendRecut. I'm moving all of this into a shared TCutterDialog base. It offers FirstShown, Closing, WhenIdle and a FIgnoreCloseWhileWorking switch for calibration, and it owns FWorking itself.

I'm not folding the calibration variant into the re-post behaviour. Doing so would change when it closes. Recut's setFocus moves into FormActivate, so it may now run a tick later than before.

Tests should pin down several things. Each setup runs exactly once. A close requested mid-exchange waits or is ignored according to the switch. The machine-types Closing only closes an idle, connected cutter.